Every time a plot is drawn, its picture is rendered into a private pixel buffer and then handed to the window's cairo context. When the target is a window backed by shared memory, the display then has to copy those pixels again before it can show them. That extra full-frame copy on each redraw costs time on large plots and during interactive updates. Drawing should avoid the copy where the target allows it, while still working correctly on targets that offer no such image.

Right now plot_draw keeps a thread_local std::vector<uint32_t> store, grows it to width*height, wraps it with cairo_image_surface_create_for_data as an RGB24 surface with stride width*4, and fills it through a pixels view whose row stride is width. The finished image is then painted onto cr. That buffer belongs only to us, so a window target that could take shared-memory pixels directly has to copy them instead.

I'll first ask the target for an image of its own with cairo_surface_create_similar_image on cairo_get_target(cr). A window target can return one the display can use without another copy. Other targets may return an error surface, a surface with no image data, or a stride that isn't a multiple of 4, and the pixels view addresses rows in uint32_t units. In any of those cases I destroy it and fall back to the existing thread_local store, keeping the status check that follows. The stride the target picks can be wider than width, so the pixels view has to read the stride from cairo_image_surface_get_stride divided by 4, not assume width. The data pointer must come from cairo_image_surface_get_data, and I call cairo_surface_flush before writing to it directly, as cairo requires.

Nothing else in the drawing code should need to change as long as it goes through px and its stride. I still need to confirm that every pixel write honours the stride and not the width. A test should render at a size where the similar image gets padded rows, check that the output matches, and also exercise the fallback path where the similar image has no usable image data; a recording or PDF surface will not reach it, since cairo_surface_create_similar_image still returns a plain image surface with data for those.